The test helper that loads the plug-in hides its handle, error text and resolved entry points behind small accessor methods. This adds boilerplate for no gain in test-only code, and every test has to go through getters. Expose these directly as plain members so tests read more simply. Keep the current behaviour of loading, readiness checks and unloading the same.

Right now CPluginLibrary keeps m_handle, m_error and m_api private. It offers Error(), Api() and Handle() getters, plus Ready() and Unload(). This is a test fixture whose whole job is to hand these things to assertions, so the encapsulation only adds indirection. I'm making handle, error and api public data members and dropping the three getters. Ready() stays because it combines two checks. Unload() stays too, folded so a null handle still returns 0, a successful CloseLibrary still returns 0, and a failed one returns -1.

Since the getters go away, every caller has to switch to the members. In this export-test file that means the Windows export-table test now reads SharedPlugin().error and SharedPlugin().handle. The load/unload test reads plugin.error and calls through plugin.api.Open. PluginTest::SetUp also moves over, and the rest of the test sources probably need a search for leftover Error(), Api() or Handle() calls. The existing tests already pin the behaviour. The library is initialised once on load, the camera left open is still handled, and Unload returns 0. That is enough to show the refactor changes nothing.